The test-name generator for the EngineBuilds suite is an inline lambda with a chained ternary, copied almost verbatim in the kernel tests. It is hard to read and easy to get wrong. The naming should live in a clear, named function, with generated test names unchanged.

Right now INSTANTIATE_TEST_SUITE_P for EngineBuilds passes a generic lambda that nests ternaries on info.param to pick "Avx512", "Avx2", "Sse" or "Scalar". The names are fine. The problem is the form: the nested conditional sits inside the macro arguments, and a future Build value would fall silently through to "Scalar" without any warning. I'm moving it into a plain function, buildName, that takes a ::testing::TestParamInfo<Build> and switches on param.param. Every enumerator gets a case, and Build::scalar breaks to a trailing return of "Scalar". That lets the compiler flag an unhandled enumerator if the switch warning is on. The trailing return also covers control flow for out-of-range values.

The kernel tests get the same treatment. That buildName switches on param.param.build for NamedBuild, so it takes a different parameter type. Both definitions sit in a namespace at file scope, probably anonymous, so they shouldn't clash, but I should confirm that. The four instance names must stay exactly as they are so existing filters keep matching.